The fuzz replay test only checks that the committed seeds run without failing, so a seed that is rejected at the first parse check still passes. The seeds need to be shown to reach deep into each target, for example by yielding packets.

Today FuzzPrivateStream returns nothing. It parses the record, runs its checks, and counts packets along the way, but the count never leaves the function. The replay test therefore cannot tell a seed that yields packets from one that ParseRecord turns away at once. The same gap exists in the video, audio and view-stream targets. So every fuzz body returns a measure of how far it got, and the replay sums that over the corpus and compares it with a fixed expected value for each target. For the private stream the natural measure is the packets count it already keeps, so returning it costs nothing. I return a count rather than a flag so the test can tell how much output the seeds give together, not just whether any of them got through.

Changing the return type means the function pointer type used by the replay harness has to become long long too. Each Target then carries the expected seed total. That total should be split from the regression replay, since regression inputs may legitimately yield nothing. Any early return in this function needs to give a value, probably zero, as the view-stream target does when the greeting fails. The test should pin the exact corpus sum, so a seed that regresses to shallow parsing changes the number. It should also keep the at-least-three-files guard.